The e2e helper that presses 作成 and expects no message box duplicates the "no window once handled" check inline. The shared library already has this check inside ExpectNoNewWindow. I want that part exposed without the quiet-time wait, so this test reuses it and keeps a single wording for failures.

Right now CreateExpectingNoBox waits for a password, a new window or the app ending. It then calls SyncPosted on main and fails with its own message if the dialog does not answer. Next it takes before.FirstNewWindow(true) so that a box created but not yet shown still counts. If it finds one, it waits for it to become visible, reports its text via ReadMessageBox and dismisses it with IDOK. ExpectNoNewWindow in the library does almost the same thing, plus a quiet-time wait that this caller does not want, because it checks only what the press itself opened.

I will split the library function. One private helper syncs and returns the first new window, hidden ones included. Another checks that result and closes the window. A public wrapper, ExpectNoWindowOnceHandled, joins the two without the quiet time, and this caller becomes a single call to it. The failure text changes to the generic DescribeWindow form (class plus quoted text) instead of the message-box text. ExpectNoWindow's closing path sits outside the lines I have open and needs a look to confirm it handles a window that is not yet visible, the way the old inline code waited for one. A test should still fail and close the window when 作成 opens any box.